The comment above the normal normalisation in fill_point is awkwardly worded. "the root and the divisions are those of the turned normal, turned" is hard to parse. Reword it so a reader can see why normalising before the side test gives the same result, without changing any behaviour.

In fill_point, the interpolated normal `along` is made unit length right away: its length comes from std::sqrt of the dot product, and each component is divided by that length when it is positive. Only after that is its side known. The comment explains why this order is valid. Negation is exact in floating point, so if the normal is turned later, the length and the quotients match what normalising the turned vector would give, just negated. The current sentence has this backwards ("those of the turned normal, turned"), which makes the reader untangle who is turned relative to whom.

I am rephrasing it to say the turned normal's root and quotients are this one's, turned, and that they need not wait for the view's root and the side test. Only the comment text changes. The sqrt, the n_length > 0.0f guard and the component divisions stay as they are, so there is nothing new for a test to pin down.